The standard preview window (`TQRStandardPreview`, `RegisterStandardPreview`, `OpenPreviews`, `CheckWholeReportFile`) sits in the `pages` namespace next to the page recorder `TQRPrinter`. The export filter registration sits in `report`. Callers who use these must know that odd layout. The preview API should move to `preview` and the export registration to `exporting`, so each namespace says what it holds. The application and its tests then need to follow.

Today the program's start-up calls `pages::RegisterStandardPreview()` and `report::RegisterExportFilters()`. `dropSavedReport` walks `pages::OpenPreviews()` and collects `QPointer<pages::TQRStandardPreview>` for the ones showing `savedReport_`. `openSavedReport` checks the file with `pages::CheckWholeReportFile` before it loads. The preview window, its registry and the file check are moving to a `preview` namespace, and export registration to `exporting`. After that, every one of these qualified names fails to compile until the callers are updated. I only change the qualifiers, so the behaviour stays exactly as it is. The order in `Start` is kept: the preview is registered first and the filters before the first window.

The page recorder is not part of the move. `pages::TQRPrinter` stays where it is, so `std::make_unique<pages::TQRPrinter>` in `openSavedReport` keeps its qualifier. The preview-closing code elsewhere, the letter printing tests and the sending tests also name `pages::TQRStandardPreview` and the two registrations, so they need the same edits. The recorder type in those tests keeps `pages::`. I still need to check whether `report::TBandoriaRep` or other `report::` uses depend on anything that moved. I also need to check that any using-declarations or forward declarations of the old names are gone. No new test is needed: the existing preview, printing and sending tests build against the new names and should pass unchanged, and that shows the rename kept the behaviour.